The archive code calls libzip directly, so it and everything linked against it need libzip present at link time and at load time. If libzip is missing, the whole module fails to start, not just the archive features. The PDF output and the XLSX export are moving to libraries that are found only when they are used, and ZIP handling should follow. Reading and writing archives should behave exactly as before when libzip is available, with the same messages, limits and refusals. Without libzip, only the archive features should be affected.

Today this file includes zip.h and calls libzip functions directly. It does so in both directions. Writing goes through ZipWriter, which uses zip_open with ZIP_CREATE | ZIP_TRUNCATE, zip_source_file, zip_source_buffer, zip_file_add, zip_close and zip_discard. Reading goes through ZipReader, which uses zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. The free helpers call libzip too: zipErrorText, openForReading and the patchedFileCallback source. Every one of these calls is a link-time symbol, so the module that holds this code depends hard on libzip.

The other work going on points the same way. qpdf is now reached through dlopen and dlsym next to the report library, and xlsxwriter through a function table that returns null with a reason. I want libzip treated the same way. I'll put one accessor, koZip(), behind a new header, koZipLibrary.h, and call every libzip function through it. I won't scatter dlsym lookups through this file. That header probably still has to supply libzip's types and constants, such as zip_t, zip_error_t, zip_stat_t, ZIP_ER_OPEN, ZIP_STAT_SIZE and ZIP_OPSYS_UNIX. The code sets error.sys_err and reads the stat fields directly, so those layouts must match the library that gets loaded. The import code that reads zipped files uses the same calls, so it moves to the same accessor. That keeps one loaded copy and one place to resolve symbols.

The change itself is mechanical. Each call keeps its arguments, its return check and its cleanup order. I'm deliberately changing no logic in it. The ordering around failures matters and must survive as it is. In openForReading, the state is freed by hand only while no source owns it; after that, zip_source_free takes it. In refuse, the reader is discarded before throwing, because the destructor will not run. inflate closes the member in its catch block before rethrowing. The variadic zip_source_make_command_bitmap goes through a pointer too. That works as long as the accessor declares it with the real variadic signature, which I need to check in the header.

One point is specific to this file. patchedFileCallback is called by libzip itself, from inside zip_open_from_source and the reads. By then the library is already loaded, so going through koZip() there costs only a lookup. Still, koZip() must be cheap and must resolve everything once and keep it for the process, as pdfRewrite does with its static. I also need to decide what koZip() does when libzip cannot be loaded. ZipWriter, ZipReader and rawMemberNames should fail with a message, not crash on a null pointer. Whether the accessor raises a ZipArchiveError-style failure, or callers must test it, still needs a look in the header. zipErrorText is called while reporting errors, so it must not fail again itself.

Beyond this file, the build has to stop linking libzip into this module. Otherwise nothing is gained. Where the loaded library's file name is looked for also needs settling, probably beside this library, as with the qpdf rewrite.

Tests should pin down unchanged behaviour. A written archive should read back byte for byte. The restoreMagic path should open a file whose first two bytes are not PK. These should all still be refused with the same messages: too many members, duplicate names after folding, links, encrypted members and oversized members. A missing file should still report the no-such-file text through the ENOENT check. One more check is that the built module no longer lists libzip among its direct dependencies. Then, with libzip hidden, opening an archive should give a clear error instead of failing at load.